The plain-text figures report for a step response prints stray units when a figure can't be measured. The unit sits after the slot in the line template, so an unavailable figure reads like "- (no settling) ms" or "- (reason) %". That looks like a value in milliseconds or percent when no value exists, and it confuses anyone reading the tuning output. The unit should appear only next to a real number. An unavailable figure should show just the dash and its reason, and steady-state error should stay unitless.

Right now FigureText formats a StepFigure as either the number with a set number of decimals or "- (reason)". FiguresText then puts that into line templates that carry the unit after the placeholder: " ms" for rise, peak and settling time, " %" for overshoot, and nothing for steady-state error. So the unit is added whether or not the figure is available, and that is the source of the trailing "ms" or "%" after a dash-and-reason.

The cleanest fix is to let FigureText decide about the unit, because it is the one place that knows which branch is taken. I'll give it a unit parameter that gets appended only to the number. The templates then drop their units and keep only the %1 slot. Steady-state error passes an empty QString, so it looks the same as before. I'll keep a shared " ms" local so the three time figures can't drift apart.

One thing to watch is the settling line. Its label still has "(%1 %)" for the band percent, which is filled by the first arg, and FigureText now fills %2. That order must stay intact. The JSON output goes through TryJson, not this text, so it probably isn't affected, though other callers of FigureText need a look since the signature changes. For tests: an available figure should still read "N.NNN ms" or "N.N %". An unavailable one should end right after the closing parenthesis, with no unit. If the text tests only check available values, I'd add a case that forces a missing settling time.